Every test binary starts from one shared main that builds a plain GUI application. Tests that need to construct QWidget-based objects can't run under it, because widgets require a full widget application. The shared test entry point should support widget tests as well as drawing tests, still offscreen and still isolated from the user's files.

The common test main creates a temporary root, points home and XDG paths into it through setPrivateEnvironment, and then constructs a QGuiApplication before handing control to InitGoogleTest and RUN_ALL_TESTS. A QGuiApplication is enough for painting, but any test that creates a QWidget fails: Qt refuses to build widgets unless a QApplication exists. I could give widget tests their own main. That would duplicate the private-environment setup, and it could drift from the shared one. QApplication is a subclass of QGuiApplication, so switching the shared main over keeps existing drawing tests working.

The build probably needs the Widgets module linked into the test support target. That still needs a look. The offscreen platform has to keep working with QApplication, and the application must still be constructed after setPrivateEnvironment so that QStandardPaths picks up the temporary tree. A test should create a simple widget in a test binary and confirm it constructs without aborting.